Kernel copies on Linux only use copy_file_range when the copy is large and the target sits on XFS or Btrfs. Every other copy goes through sendfile, including small copies on those file systems and all copies within one ext4 or other file system. That means the kernel's fastest in-file-system copy, and block sharing where it exists, is skipped most of the time. Copies should use that path whenever the kernel offers it, whatever the size or file system. They must still complete when source and target are on different file systems, tmpfs included.

Today copyInKernel gates copy_file_range behind two checks. The length must be at least kWorthSharing (16 MiB), and sharesBlocks must find an fstatfs magic of XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC on the output. Everything else goes straight to sendfile, after an lseek that moves the output's file position to outOffset, because sendfile writes at the current position. The comment justifies this by sendfile being faster than copy_file_range on ext4 and by sendfile also crossing file systems. That reasoning treats copy_file_range only as a reflink trigger. It misses that within one file system it is also the kernel's own copy path. The fixed list of magics also misses any other file system that shares blocks.

I am dropping the gate entirely rather than widening the magic list or lowering the threshold. A list of file systems goes stale, and a size threshold only guesses at when sharing pays. Calling copy_file_range first costs little when it declines: the first call returns an error or zero, the loop breaks, and sendfile takes over. This removes the per-call fstatfs, the sharesBlocks helper, the constant, and the linux/magic.h and sys/vfs.h includes. The comment moves to say copy_file_range goes first and sendfile covers the cross-file-system case. BENCHMARKS.md probably needs a look so that it backs this order.

The fallback has to resume exactly where copy_file_range stopped. A partial run advances inOffset and outOffset through their pointers. So the lseek must use the advanced outOffset, and sendfile must continue from the advanced inOffset. When copy_file_range finishes the whole length, I return before touching lseek, so a completed copy does no extra syscall. A zero length now returns 0 straight away as well. EINTR keeps retrying in the loop. A failed lseek still returns the count copied so far rather than writing at the wrong place.

Tests should cover four cases. A copy within one file system must come out byte-identical. A copy into tmpfs from another file system must complete through the fallback. A copy at non-zero in and out positions must land at the right offsets and leave the bytes around it untouched. A zero-length copy must return 0.